When a word in the text has no headword as written, for example an inflected Czech, German or English form, the program's translator leaves it untranslated. It should fall back to the word's base forms, taken from the installed Hunspell spelling dictionaries and the tables of irregular forms, so fewer words are left as they stand.

The program entry in runLexavo builds ProgramState from the program directory alone, so the translator in ProgramState gets no base-forms source. Inflected words that match no headword therefore stay untranslated. ProgramState is getting an optional std::unique_ptr<BaseForms> that it owns and hands to translator.setBaseForms. That leaves the entry point to decide which implementation to use. Here I compute the directory once, reuse it, and pass a HunspellBaseForms built from hunspellFolders(dir). That searches the program's "hunspell" folder first, then the system's. I inject the dependency rather than have ProgramState construct Hunspell itself. That way tests and tools can choose, and ProgramState depends only on the BaseForms interface.

Where no spelling dictionary is found, HunspellBaseForms falls back to the irregular table, so startup should not fail on machines without hunspell packages. Dictionaries load lazily at a language's first word, which keeps startup cheap. The window test fixture should build its state the same way, so GUI tests exercise the real lookup. A test should pin down that an inflected form with no headword gets translated through its base form. It should also cover a folder with no .aff/.dic files, where only the table is used.